Our benchmark reports can't show how much extra time it takes to read a huge input file compared with a normal one. We want that difference in milliseconds to appear as its own reported counter. That way a slowdown on large files can be tracked across runs.

Today the benchmark helpers gather per-run values in the Contatori struct. ScriviContatori publishes each field into stato.counters. The fields shown are rapporto (the alternating time ratio against a reference), passi and riuscito (both from the lunar-distance fix), and every one defaults to zero. None of them can hold an absolute extra cost in milliseconds. rapporto is a ratio, so reusing it for the file-reading comparison would mix two meanings under one name. I'll add a separate double field with a zero default and write it out in ScriviContatori under a matching key. Because of the default, benchmarks that never set it still report a clean 0 for the new column.

Something else also has to change, probably in another file. The file-reading benchmark needs to time a normal file and a huge one, subtract the two, express the result in milliseconds, and fill the field before it calls ScriviContatori. Huge-file reads probably vary a lot from run to run, so the measurement may need to alternate or repeat the reads the way rapporto does. A test should check that the counter appears in every benchmark's output, that it is 0 where it isn't set, and that it is non-negative and in milliseconds for the file benchmark.